There is no way today to make a single statement on the borrowed CAPP connection fail on purpose. That makes it impossible to test what a Save-all does when the database refuses one of its steps partway through. We want tests to be able to fail any chosen statement, including the begin and commit of a transaction, with a message of their choosing, before it reaches the database. Then a test can walk through every step of a save in turn and check three things after each failure: the tables are untouched, the user is told, and the unsaved edits are kept.

Right now six entry points of TADOExistConnection that touch the database start with the same guard. beginTransaction, beginExclusiveTransaction, exec, select, readTexts and execTolerated each check isOpen() and report notAttached() through setOutError before going on. commit is different: it only checks m_inTransaction. There is no point anywhere in this chain where a test can step in. The only failures a test can provoke are "not open" and whatever the real engine happens to reject. Neither lets me fail statement number N of a Save-all and check the rollback path.

The natural seam is that repeated guard. I'll fold it into one private const member, mayRun(sql, error). It keeps the isOpen() check with the same message. Then it asks a test hook whether to fail. The hook receives a running number and the SQL text, and it returns an optional QString. If the result is engaged, it goes out through setOutError and the call returns false before the database is touched. Every caller already knows how to handle a false return with an error text, so nothing downstream changes.

I'm making the hook static and class-wide rather than a member, because the code under test builds its own connection. In the new test, proc.DBConnection is created by make_unique, and the save path may open others. A per-instance hook would not reach them. The header comment says so, along with the rule that the hook must be set while nothing runs. The storage is a function-local static inside the anonymous namespace, alongside a plain counter. setStatementHook moves the hook in and resets the counter, so numbering starts at 1 each time it is set. An empty std::function tests false, which is how I remove the hook. The counter is a plain int mutated from const methods, which is fine for a single-threaded test.

Transaction steps need labels, because they have no SQL text of their own. Both begin variants pass "begin" and commit passes "commit". For commit, I keep the m_inTransaction check first. That way "no transaction is open" still wins over the hook, and a commit is only counted when one is actually attempted. rollback stays outside the hook on purpose. Failure injection exists to prove that rollback restores the tables, so it must not itself be failable. tableExists goes through a different path and stays out of the hook as well.

The test should set up a generated configuration, make edits, and then loop failAt from 1. Each round fails only that statement number and checks that dumpAll is unchanged, that a message was shown, and that the tree JSON still equals the edited state. The loop ends once a save goes through without the hook firing, and a final Save-all without the hook must write everything. It should run on each engine column.